The audit viewer uses its own dialog interface, which duplicates the shared dialog layer that the common widgets already provide. The viewer should use the shared dialogs and prompter instead. Then one implementation serves every tool, and the unattended screenshot mode and the tests behave the same way across them.

Today AuditWindow holds a ViewerDialogs reference, and main passes the same reference to load_viewer_language; the language load and store functions take it as well. It builds a ViewerPrompter while loading a file. main chooses between QtViewerDialogs and PictureViewerDialogs depending on whether MERVIK_SCREENSHOT is set to a non-empty value. The common widgets already have a Dialogs interface with QtDialogs and UnattendedDialogs, so the viewer's copy is redundant. I want to retype the window's member and constructor parameter, and the language load and store functions, to Dialogs. Forward declarations in the headers are enough, because only references are held.

The shared calls differ a little from the viewer's. open_file_name takes an extra starting-folder argument, which I pass as an empty QString. save_file_name takes a folder before the default suffix. DialogPrompter needs the caption, so I give it m::caption_warning. main picks between QtDialogs and UnattendedDialogs in the same way as before. The file-safety tests move to the shared ScriptedDialogs fields, boxes and file_names, and they should still check that the last box reads "Cannot create file" and that a failed read keeps the earlier file shown.